When a file cannot be opened or read, the analyser says nothing about why: standard output stays empty and only the "failed" count goes up. Paths are echoed raw, so a name holding control characters or unprintable bytes can garble the terminal or the framed report. If standard output cannot be written, because of a full disk or a closed pipe, the run still exits 0 and reports success. The run should explain each failure on standard error, show paths in a printable form, and exit nonzero when the report could not be written. The banner should point to the installed manual page.

Today `file()` calls `dpx_load_path` and returns 1 at once if it fails. The user sees the "Analyzing" line and later a higher `failed` count, but gets no reason. The loader already records an errno-style code in `load.error`, so I can print it. I want a helper that writes "dpxquocui: PATH: REASON" with `strerror` to standard error. I call it on a failed load, and also when the load succeeds but still leaves `load.error` set. That second case probably means a read that stopped partway, and the report for what did load still follows.

The path is printed in four places: the progress line, the `>>>[` header, the `Read failed` line and the `<<<[` closer. All of them use `argv[i]` raw, so a hostile file name reaches the terminal and the report byte for byte. I'll pass `file()` two strings: the real path for opening, and a printable `shown` form for every message. `main` builds `shown` with `dpx_path_printable` in a `std::vector<char>` sized `strlen(argv[i]) + 1`. I still need to check that function's contract to be sure its output always fits in a buffer that size. Opening must keep using the real bytes, or files with odd names could no longer be analysed.

The larger problem is output errors. `main` gives stdout a 64 KiB fully buffered stream. `file()` calls `fflush(stdout)` after each report and ignores the result, and `main` always returns 0. A full disk or a broken pipe therefore loses reports without a word. I'll move the flush out of `file()` into `main`, right after each file, and check both `fflush` and `ferror`. The flush has to stay per file so the report is complete before the next progress line goes to standard error. When writing fails I keep the errno, or EIO if errno is zero, because some failures leave none. Then I stop the loop: further reports have nowhere to go. The file whose report could not be written counts as failed, not done.

Some file systems only report a lost write when the file is closed, so after a clean loop I `fclose(stdout)` and check the result. One edge case is a stdout that was never open. Its close fails with EBADF, but nothing was ever written to it, and any write would already have failed at a flush. So I ignore EBADF here. If any error remains, I print "dpxquocui: cannot write the report: REASON" before the usual `Finished` summary and exit with 2. That keeps it apart from success (0) and from whatever the no-argument banner path returns. The summary stays on standard error and still shows the done and failed counts.

The banner line that names README.md becomes "man dpxquocui", since a README is not at hand after installation. The banner test changes too. It now looks for "man dpxquocui" on that line, not just for some text there.

For tests, the helpers for the progress, reason and finished lines keep the expectations readable. `FilesWithoutReport` shrinks to files that open but have no decodable header. Missing paths and folders move to a new process-level test, joined there by symlink loops, that checks each one's reason line on standard error. That test should also cover standard output being a full device or a closed pipe (exit status 2, the counts, the message, and that the loop stops), a closed stdout, names with control bytes shown in printable form, and a large file read through a pipe under an address-space limit. That last limit must be skipped under AddressSanitizer, which cannot start under one.